When something other than a folder this program can write in stands where the SDK's folder should be, such as a file, a broken or foreign link, or a read-only folder, every file operation fails with its own error at every start. No log is stored and no crash report is kept. That thing should be set aside once, left untouched, and a fresh folder made. Any logs in a store inside what was set aside should be stored again so they are still sent.

Today the ZELogDBStorage constructor only calls initWithSchema. The folder itself is handled elsewhere: zavEdurovDirectoryURL now sets aside a non-usable folder under its own lock and records the new name. ZEUtility::takeFolderSetAside hands that name out once by exchanging it for nullopt, so only the first storage built afterwards reads it. In the constructor I read logs back from two places: the store file set aside by initWithSchema, which storeSetAside() reports, and the store file named kZELogDatabaseFileName inside the set-aside folder. Both go through one helper, takeLogsOfStoreAt. I copy rows out of the old store through rowsOfStoreAt rather than renaming the old file back into place. The point of setting it aside is that we stop following or adopting whatever stood there, and reading rows leaves it untouched. If the aside was a plain file or a link to nothing, there is probably no readable store under it, rows comes back with no value, and I return without doing anything.

Each row is read in id order. I skip rows that do not have five columns or whose groupId or log is not text. A missing token or key is fine, and commonSchema is set when either one is present. A priority that is not an integer falls back to ZEFlagsNormal. The info line reports how many rows were stored again out of how many were read. The test fixture needs errorsSince and storeEarlierLog as members so the new folder test can use them. That test should pin down that the error is logged once, the folder is made, the aside keeps its contents, "earlier" loads again, and the next start logs no errors.